The form controls each take a callback through their own onChange or onClick setter, and each new call silently replaces the one before. Text boxes and command buttons should report changes and clicks as ordinary Qt signals, so that any number of listeners can connect and disconnect the usual way. Pictures keep a single click handler that a new one replaces, under a name that says it replaces. The control tests must exercise that interface and still prove the same behaviour: when a change fires, how writes nest inside handlers, keyboard clicks, and clicks on stacked pictures.

Today the TextBox fixture installs its recorder with box->onChange, and individual tests call onChange again to swap in their own handler. That relies on onChange keeping exactly one handler: in WritesInsideTheHandlerEachRaiseTheirOwnChange the new handler both records and shortens a four-character text, and the expected list assumes the fixture's recorder no longer runs. CommandButton and Image use onClick in the same replace-one style. Once the text box only emits its changed signal and the button is a plain QPushButton, each connect adds a listener, so a test that connects a second handler would get both running, doubling entries in changes or adding them to changes beside seenDuringWrite.

I keep the replacement semantics inside the fixture, not in the widget. A small helper holds one QMetaObject::Connection, calls QObject::disconnect on it, then connects the given handler to forms::TextBox::changed and stores the new connection. The first call disconnects a default, unconnected Connection, which simply does nothing. SetUp and both tests that swapped handlers go through this helper, so each test reads as before and the assertions stay unchanged. I could use disconnect(box, nullptr, nullptr, nullptr) instead, but that would also cut connections the box may make to itself internally, which still needs a look, so tracking our own connection is the narrower choice.

For the Enter-and-Space test, the button is connected directly to QPushButton::clicked; nothing else listens there, so no helper is needed. Image keeps a single stored handler, now set through setClickHandler, and the pair fixture and the empty-handler test switch to it. That test still has to show that a visible front picture with an empty handler swallows the click instead of passing it to the picture behind, since clicks stays empty.

Elsewhere, screen tests that reached into forms for buttons and member widgets move to finding controls by caption or name, and Lamp gains its own way to make the unlit picture clickable with an up-arrow cursor, which wraps setClickHandler. The tests here should pin down that changes are still raised inside setText, that a handler's own writes each raise their own change in order, that keyboard activation reaches clicked, and that stacked pictures route clicks as before.